On X11, when the command line tool writes a result back to the clipboard, the text is handed to the separate keeper program and ownership only appears once that program has started and taken it. A desktop key followed quickly by a paste can therefore still find the old contents. The tool also opens a throwaway display connection just to check that X is reachable before doing any real work. On top of that, failure and result notifications pull in the session bus on every run, even when nothing is shown. I want the copy-back owned by the time the tool returns, and a lighter startup.

Right now the X11 branch of main checks DISPLAY, then calls x11DisplayReachable. That function opens an xcb connection and disconnects it straight away. Next main builds the QCoreApplication and constructs an X11KeeperClipboard from the keeper program path. Reads open their own connection. writeText just calls handClipboardToHolder, so the clipboard belongs to nobody until the keeper process is up. That gap is what a fast paste loses against. Meanwhile notifyFailure and the run-by-name result both call notifyDesktop directly, which probably ties the tool's startup to the session bus even on runs that never notify.

For X11, I'll replace the probe with a static X11KeeperClipboard::connect. It opens one link, keeps it for reads, and returns null when no display answers. main then fails with the same CliNoClipboard message plus the display name as before, and builds the QCoreApplication only after a connection exists. For the write, starting the keeper earlier would still leave a gap. Instead writeText forks a copy of the process, with no exec, that owns the selection over the already-open connection and reports "ok" or "no" on a pipe. The parent can return the moment ownership is real. The copy then hands the text to the keeper and serves until someone else takes the clipboard. The copy must reset its signals, point the standard descriptors at /dev/null and close everything but its connection and the pipe, so that a caller reading our output doesn't hang on it. If the copy can't own the selection, writeText falls back to handing the text to the keeper directly. The destructor reaps the copy without blocking. The comment in main about who keeps the copy-back needs updating to match.

For notifications, I'll add a small notify wrapper that goes through notifyThroughModule, using the helper directory from InstallLayout::locate, so the bus is loaded only when a notification is actually shown. runTitle becomes inline in its header so the command line doesn't have to link the notification source just for a title string.

Tests should check three things. First, connect returns null when no display answers, and the tool fails with the CliNoClipboard text. Second, after writeText returns, the selection is already owned and the tool's stdout closes without waiting on the copy. Third, the copy hands the text to the keeper and then exits once the clipboard is taken. It is also worth checking that a missing notification module fails quietly and doesn't take the run down with it.